When one of the package documents fails to write at the end of a render (a full disk, for example), the writer reports that file but leaves the documents written before it in the folder. The result looks like a finished package (a CPL and PKL, maybe an ASSETMAP) when it is not. When a document step fails, none of the four documents should be left as files. Only files should go, never a directory sitting at a document's path. The failure should also reach the caller of the end-of-render entry instead of stopping there, and it should go to the debug log.

Today WriteDcpXml writes the CPL, PKL, asset map and volume index in that order. After each one it checks the result, calls ReportUnwritten with that document's path and returns early. The only cleanup is stopping, so a failure in the PKL leaves the CPL on disk. A failure in the volume index leaves the other three. CreateDcpXml returns void and drops the result, so the caller cannot tell the package is incomplete. ReportUnwritten prints to stderr and the host message callback but writes nothing to the debug log.

I will change the sequence to a chain. Each step runs only if the previous one succeeded, and a `failed` string tracks the path of the step just tried. That leaves one failure exit, which reports by name once and then removes the documents. This is clearer than copying a removal call into four early returns. The removal helper tries all four paths, CplPath, PklPath, AssetMapPath and VolumeIndexPath, and not just the ones before the failure. A document that failed partway may have left a truncated file, and trying a path that was never written does no harm. Before removing anything I check symlink_status for a regular file, so a directory or symlink at that path is left alone. Errors go into an error_code and are ignored. A cleanup that fails should not hide the original failure.

CreateDcpXml must return Kumu::Result_t, and its header comment should describe the new behaviour. Callers of CreateDcpXml probably need a look so they act on the result. ReportUnwritten should also call LogMessage, which means including the debug log header; the removal helper needs <filesystem>. The early return when a digest is missing stays as it is.

The test should block each later document in turn by creating a directory at its path, since that works as well as a full disk. It should then check four things: WriteDcpXml fails, the only message is "Cannot write file: " plus that path, no document remains as a regular file, and the blocking directory still exists.